When a pricing method reads an array risk factor, only the array itself is marked as a pricing argument. Its elements, which the method reads in every state, get no change bits and are not kept in every buffered state. The outcome we want is that each market element of such an array is flagged as well, only for this run, like the array, and counted in the number marked.

Today rskex_flag_pricing_arguments walks the uses of each active type's price action. For each market variable (factor or state) it skips one that already carries all of kFlags. Otherwise it records in run.flags_added the bits that are new, so the next run can take them off, ORs kFlags into dependencies.flags, and increments marked. An array variable gets this treatment, but the variables in its elements slots get nothing. A method that indexes the array then reads element values that may have no change bits and may be missing from some buffered state.

I'll move the "set and remember only the new bits, report 1 if anything changed" step into a small helper. The outer variable and each element then follow the same rules for remembering and counting. After flagging an array (data_type RSKDTYPE_ARRAY) I walk elements up to elements_allocated, skipping a null elements pointer, null slots and non-market entries. An element that already has the flags adds nothing to the count. An element shared by two uses is counted once. The array itself no longer needs to be unflagged for its elements to be visited. A test should price a type that uses an array factor, check that the elements gain the flags and that run.flags_added holds only the bits that were new, and check that the count returned matches.